The totals line printed on the reports is hard to read and sometimes misleading. It says "共有记录N项" and crams the numbers against the words. On the fault-statistics and equipment-ranking reports it does not say what the listed rows are. Rows can be fault types or machines, and those are not the same as the underlying records. The line should name each count plainly, with spaces around the numbers and full-width Chinese punctuation, so someone reading a printed report can tell rows from records and hours from occurrences.

Today the statistics reports fill the "vartotalcs" caption with text such as "共有记录4项,累计故障时间10.5小时,累计故障次数5次". The numbers run straight into the words and the commas are ASCII. The word "记录" stands for the table rows, yet the count it shows is actually the raw records. In the period/shift test the report has one row (recordCount is 1) but the caption says 4. In the ranking test there are two ranked rows and the caption says 3. A reader can't tell what was counted.

I want the caption to state both counts, each with its own noun. The fault-type statistics get "列出 1 种故障类型，记录 4 条，累计故障时间 10.5 小时，累计故障次数 5 次". The equipment ranking gets "共 2 台设备，记录 3 条，…". The noun depends on the report kind, so the caption builder has to know whether its rows are fault types or machines. A single generic "项" won't do. The cycle report and the inspection report use the same wording style ("共 N 种故障类型", "共 N 个点检项目"), and so does the page-number label ("第 1 页 / 共 1 页"). Those live in their own builders and tests and need updating alongside this one.

The tests should pin the exact caption strings, including the full-width commas and the spaces around every number, for each shift case. The PDF check should also look for the new phrase in the extracted text. poppler's text output may wrap or reflow spacing, so I'll stream the extracted text on failure to make any mismatch easy to diagnose. The existing skip when poppler-utils are missing stays as it is.